The main data module should not depend on a dialog service. Today every caller, including headless CLI runs and test fixtures, must supply one just to open the database. Start-up should report its failures back to the caller, which then decides how to show them.

Today `TdmPrinc` takes the install folder and an `IDialogService`, and `DataModuleCreate` pushes its start-up failures straight into that service. This test fixture builds a throwaway `RecordingDialogService` in two places only to satisfy the constructor. One is `Parametros`, which opens a data module on `Dir()` and hands it to a callback. The other is the lazily built template install, whose `Banco()` later installs copy. Neither place ever reads the recorded dialogs. Coupling the module to a UI service means every caller has to invent one, even where nobody will look at it.

I want `DataModuleCreate` to return its failures instead. Callers that care, such as the CLI session and `Iniciar`, can then forward them to their own dialog service. Here the fixture only needs a connected database, so the calls reduce to `TdmPrinc dm(Dir())` and `TdmPrinc dm(modelo->Dir())`, and the returned result can be ignored. The local `dialogos` becomes unused, and I'll probably tidy it away. Every other constructor call in the project has to change the same way. Tests that assert on recorded messages still need a look, because they only see start-up failures if the returned result is routed into their recording service.